The main window class exposes its controller, its set of pages and the other collaborators it owns as plain public data members. Tests and other code read and even re-point these fields directly (F.Sterownik->..., F.Strony.Oscyloskopu). Nothing stops a caller from replacing or resetting an owned object behind the window's back. That makes the window's invariants hard to keep and the ownership unclear. We want these members kept private and reachable only through read-only accessors. Existing callers, including the keyboard, calibration-page and reaction test suites, must keep working with the same behaviour.

Right now TFrmGui carries members like Sterownik, Jezyk, Opcje and Strony that anyone can reach. The page factory UtworzStrony fills Strony.Bledow, Strony.Nastaw and the rest with std::make_unique. KontekstStron bundles *Sterownik, *Jezyk, *Opcje and Strony into a TKontekstStrony. The test fixtures use the same fields as public state. They dereference F.Strony.Kalibracji, call F.Sterownik->PobierzNastawe(55), and so on. Nothing in the type keeps outside code from assigning to these pointers or swapping a page out, even though the window is plainly their owner.

I'll make the storage private under trailing-underscore names: Sterownik_, Jezyk_, Opcje_, Strony_. That follows the Pytajacy_ member the window already has. Public access then goes through functions named after the old fields, Sterownik() and Strony(). Czesci(), Komponenty() and StanOkna() already work this way, so the new accessors match what the window offers today. With the names unchanged, every caller moves from F.Sterownik-> to F.Sterownik()-> and from F.Strony.X to F.Strony().X. Nothing else in their logic changes.

I want the accessors to hand out references or raw pointers, not the owning smart pointers. Sterownik() should return something callers can still use with ->, since they write F.Sterownik()->UstawTransmisjeAktywna(true) and *o.F->Sterownik(). A TSterownik* does that. Strony() should return a reference to the pages bundle, so that *F.Strony().Oscyloskopu and F.Strony().Parametrow->KontrolkiCW() still compile. I considered a separate getter per page, such as StronaKalibracji(). That would multiply the accessors and touch far more call sites, while the bundle struct is already the unit the page context works with. One accessor for the bundle is simpler.

A subtle point is constness. The tests mutate state through what they get back. For example, ObrazyWykresu().Nastawy[256] = 120, and calls like UstawWartoscNastawy on the controller. So the accessor must give mutable access to the pointee even while it hides the owning pointer itself. Returning a const reference to the bundle is probably still fine here. Its members are unique_ptrs, and operator-> on a const unique_ptr still yields a non-const pointee. I need to check how TKontekstStrony stores Strony_, because KontekstStron passes the bundle itself and not a copy. Inside TFrmGui's own methods I'll switch to the underscored members directly: PokazStartyAwaryjne uses *Jezyk_, and PokazDaneNieaktualne uses Strony_.Parametrow and Strony_.Informacji.

Every reference to the old public fields has to be found and updated. That covers the window's own source files, the fixture helpers like OknoKalibracji::K(), Polaczony and NastawyDoOdczytu, and the reaction table lambdas in the other tests. There may well be non-test code outside the window that reaches into these fields too. A full rebuild will show any that remain, since the old names stop being data members. Jezyk and Opcje may also need accessors if something outside uses them. I still need to check that.

No behaviour is meant to change, so the existing tests are the check. The keyboard suite still has to see one zoom step per press on the oscilloscope. It must also step setting 55 from 150 to 151, 152 and back to 151 with the calibration slider, and move setting 36 by exactly one from the edit field. The calibration and reaction suites must keep passing through the new accessors. If they all compile and pass unchanged apart from the call syntax, the encapsulation did no harm.